On the load-securing sketch, lashing points that sit close together along a side get their names drawn on top of each other. With points every 300 mm on one side or 500 mm on the other, the labels run together into an unreadable smear at normal zoom. Names should stay readable at every zoom level. Each should stand at its point or near it, no two should touch, and a name that has no room should be left out rather than overlap. At a large enough zoom every name should be shown. This needs a test that keeps it true.

Right now ZeichnePunkte walks the vehicle's lashing point list and draws each name on its own. It computes px from the ruler origin plus the scaled GetPosX of the point. A left-side point's name goes centred just under the load area's bottom edge, and a right-side point's name goes above the area. Nothing checks whether the previous name already took that space. Once the scaled distance between two points is smaller than a name's width, the texts overlap, and the pen, black or pale, is set per point as it goes. The cause is simply that names are laid out independently.

My fix is to collect the names first: one list per side and one for the front points, each holding x, y and the text. Then I place each row as a whole before drawing. Working from the front by x, each name starts centred on its point. If that spot collides with names already placed, it may slide along the row by at most a quarter of its own width. BeschriftungsPlatz::Naechste already finds the nearest free spot within a given row among occupied rects, so I reuse it here rather than write a second search. Each placed name reserves a small horizontal gap on both sides, so neighbours don't touch. If no spot within that quarter width is free, the name is dropped. The other obvious options are shrinking the font or staggering names onto a second line. Both clash with the other labels and lashing lines the sketch already avoids. Dropping a name is honest, because zooming in brings it back.

Some edge cases need care. Points that share the same x need a stable order, so I use a stable sort over indices and keep results in input order. Left and right sides are separate rows and must not block each other. Front points anchor by their right end rather than their centre, so their row is handled separately. The pen colour and the pale-name choice still have to apply when the names are drawn later.

For the test I'll record the text the sketch draws on a device that captures strings with their rects. I clear the LKW's points and add right-side points every 0.3 m and left-side points every 0.5 m, numbered per side. Then I draw at zoom index 1, at kBildZoomIndex and at 9. For every recorded text that matches a point name, its centre must lie within a quarter of its width, plus one pixel, of the point's pixel x. Its rect must not intersect any earlier name's rect widened by a pixel on each side. Matching by name works because numbers repeat across sides but GetName probably tells the sides apart; a duplicate would fold in the map and the size checks would catch it.

Besides no overlap, the test should also pin down that the placement is not too timid. At least half the names must appear at every zoom, and at index 9 all of them must. Otherwise a layout that drops everything would pass the overlap check.